Hex encoding of bytes is written out by hand in several places: the end-to-end test for the RPC file services keeps its own helper. The service-call code has a helper for each direction. The platform client has its own encoder and decoder as well. They agree today, but any one could drift, and the test is only worth something if it builds its expected strings the same way the tool under test prints answers. I want one shared lower-case hex encoder and one matching decoder in the control-word library. Every one of these places, the file-services test included, should use them, and behaviour should stay as it is.

The e2e test file builds its expected answers by gluing a fixed prefix, such as "fileop Read answered OK size=104 bytes=08001264", onto a local `Hex` of the payload. That `Hex` walks the bytes as unsigned char and emits two lower-case digits for each. The service-call code does the same thing in its own `Hex` when it formats Read and rawcall answers, and it decodes rawcall payloads with a `FromHex` built on `ParseNumber`. The platform client has a third encoder and a hand-written `ParseHex` that accepts either case. So there are three copies of the encoder and two of the decoder, and nothing ties them together.

The natural home is the control-word header, next to `ParseInteger` and `NextWord`, in namespace `corvane::modem_sim`. I will add `EncodeHex`, which gives lower-case output with two digits per byte and reserves double the input size. I will also add `DecodeHex`, which returns an optional string and rejects odd lengths and any character that is not a hex digit in either case. For `DecodeHex` I will use `std::from_chars` into a `uint8_t` over exactly two characters, then check that `end` lands at the end of the pair. That check turns down a lone valid digit followed by junk. I need to make sure from_chars with base 16 cannot be led by a sign or a "0x" prefix. It does not accept a leading '+', and "0x" would stop after the '0', so the end check catches it. A leading '-' is the case to confirm: into an unsigned type it should fail, but I will look at that once more. An empty string decodes to no bytes, and the header comment should say so.

In the test file I drop the local `Hex`, include the control-word header and bring in `modem_sim::EncodeHex` with a using-declaration. Every call site then switches over. Some lines get longer and need rewrapping. The expected prefixes do not change: the result field 08 00, the 12 tag and the varint length, including 12 ff 1f for the 4095-byte cut. The other expected strings stay as they are too.

In the service-call code, `Hex` and `FromHex` go away. `RunFileOperation` and `RunRawCall` call the shared functions instead. The `\x` escape in `ParseText` can also decode its two digits through `DecodeHex`. I have to keep its bounds check: it takes `substr(i + 1, 2)` and demands exactly two characters, so a trailing "\x4" still fails. Once that is done `<charconv>` may no longer be needed in that file, and I should check that. In the platform client, `Hex(const uint8_t*, size_t)` becomes a wrapper that views the data as chars, and `ParseHex` turns the decoded string into a vector. Its accept-both-cases rule carries over because `DecodeHex` keeps it.

I considered simply leaving the test's own helper in place. But an independent helper in the test only proves that two encoders agree. Sharing the function makes the test check the framing and lengths, and the hex format itself is a one-line contract. Upper-case output would change every expected string and every user-visible answer, so the encoder stays lower-case.

For the tests, the e2e cases here keep pinning the byte-exact Read answers: ranges at offsets 0, 99 and 10, reads of zero length, and the 4095-byte truncation. The rawcall case with a 41-byte name keeps exercising the decoder through the tool. A unit test for the new functions would be worth having. It should pin odd length, a sign character, mixed case, empty input, and a round-trip over all 256 byte values.